When the tool windows are aligned vertically, the column sometimes ends up slightly misaligned. The window manager may still adjust a frame shortly after creating it, so the heights used for lining up are stale. Aligning should produce a correctly stacked column even then.

Today alignVertically calls lineUpColumn once right away. Newly opened windows have no frame yet at that point, so it passes WhenFramed a callback that lines the column up a second time once the window manager has framed them. If WhenFramed returns false, keepMenuBarFree runs instead. The trouble is that some window managers tweak a frame just after creating it, for example adding decoration or nudging its size. The pass that runs on framing therefore measures heights that are about to change, and the column drifts out of line.

I'll keep the immediate pass and the pass on framing, and add one more, scheduled with QTimer::singleShot 300 ms after the framing callback. The timer gets form_ as its context object, so it never fires after the form is gone. In that time a window may close, and I don't want to re-stack a partial column. So the delayed pass runs only if openWindows().size() still equals DashboardCount. A one-shot delay is cruder than watching every geometry change, but it is simple and limited to a single retry.

A test should check three things: with all dashboards still open, a frame adjusted after framing ends up stacked correctly. If one is closed before the timer fires, no further re-layout happens. When WhenFramed returns false, keepMenuBarFree still runs.